Right-clicking a link in a page does not give a way to open it in a new tab, the way the old browser's menu did. A user should be able to right-click a link, choose 新しいタブで開く, and get the link in a new tab while the original tab keeps its page. When the tab limit set in Tablist.ini's tabcount is already reached, choosing the entry must not open another tab, and the link must not even be requested. Only the tab tests need covering here. They should pin down both cases.

The view now switches its web view to a custom context-menu policy. On request it builds a menu from the engine's last context-menu request and pops it up at the cursor. The link entry, 新しいタブで開く, has to reach the frame and go through the same tab-opening path as popups and handovers. I want a tab-level test proving that, and not just that the entry exists. I reuse the shared page-menu helpers also used by the view tests, RightClickPage and MenuEntry, so the test can right-click at a point and pick an entry by its Japanese label.

The test has two rows. In the first, no tabcount is written, so there is room for a second tab. In the second, tabcount is set to "2" in Tablist.ini before the frame opens. The expected result is that only one tab stays. The page holds a single absolutely positioned link at 10,10, so a right-click at 15,15 lands on it every time. After triggering the action I close the menu myself, because the popup would otherwise stay open and could get in the way of later rows.

What the test checks: the tab count settles at the expected value. Tab 0 still shows "Links", so the new tab does not replace the current one. With room, tab 1's URL is the server's /b. The server saw /b requested exactly tabs − 1 times, so none at the limit. That last check catches a version that loads the link somewhere and then drops the tab. WaitIdle after the count settles gives late navigations a chance to show up before I compare.